Row-by-row imports into MySQL do not work yet. Opening the destination table always fails with "Row-by-row imports need the MySQL dataset, which this build does not have yet". The import jobs also have no way to ask the server for its databases, for the tables of the current database, or for a table's columns. Both are needed to map source fields onto the destination. Row-by-row imports should open the real table, and these lists should come from the live connection, all within the shared transaction.

Today the server-operations header declares OpenTable as answering a plain TDataSet. Its body only selects the database and then throws, because there is no MySQL dataset behind the shared connection yet. The shared objects hold just a TZMySqlDatabase and a TZMySqlTransact. With the MySQL dataset now available, I can keep two TZMySqlQuery objects next to them and create them in CreateConnection. CommandQuery is read-only and serves lists and field names. TableQuery is request-live and becomes the destination for row-by-row imports. Both are bound to the shared transaction and database.

OpenTable should answer the concrete TZMySqlQuery, so callers get the live query rather than a bare TDataSet. It builds "select * from <quoted table>", appends " limit 0" when limitZero is set, and opens that through a helper which first closes the query and rebinds it. Both queries get ParamCheck and MacroCheck turned off, because every statement is built by the program. Otherwise a colon inside a quoted name or value could be taken as a parameter. I'll also add GetCommandQuery, which selects the database and answers CommandQuery. GetDatabaseNames, GetTableNames and GetFieldNames fill a TStringList from column 0 of each row. The header's comment says field names are appended.

FreeConnection must close TableQuery and release both queries before it releases the transaction and database, so nothing outlives its owner. TkvImportFile gains LoadFieldNames, which calls GetFieldNames and tolerates a missing database by passing an empty name. Tests should check the limit-zero SQL, the quoting of the table name, and the teardown order.